The history reader and history export code lives in the `gw::outputs` namespace, even though its headers sit under the history directory and it reads the history database rather than producing live outputs. Names from readings, state, base and other areas are reached by unqualified lookup through broad shared namespaces, so it is hard to tell where a function such as `iso8601_local` or `valid_utf8` comes from. Give each subsystem its own namespace that matches its directory, and qualify cross-subsystem references. The JSON and CSV that callers get must stay exactly the same.

Right now `recent_alarm_events`, `points_in` and `air_series` sit inside `gw::outputs`. They call `parse_history_time`, `iso8601_local`, `valid_utf8`, `alarm_title` and `Readings::decode` with no qualification. That compiles only because those readings helpers are reachable from the same namespace. The export file next to this one has the same layout: `time_text`, `time_json` and the CSV and JSON line builders use `csv_field`, `plain_value_text`, `readings_json`, `json_text`, `kReadingRows` and `kWordReadingCount` bare. So the namespace says nothing about where a file lives, and a reader cannot tell a history helper from a readings helper.

The cause is that subsystems were never given namespaces of their own. Things that belong elsewhere collect under `gw` or `gw::outputs`. The bus worker shows the same problem: it reaches for `outputs::kCommLostSignalId`, but that constant really belongs with the alarm table in readings. I want every directory to own a namespace: `gw::history`, `gw::readings`, `gw::state`, `gw::bus`, `gw::base`, `gw::line`, `gw::config`, `gw::devices`. Code that crosses from one to another names the target with a short prefix such as `readings::` or `state::`.

One shortcut would be to add using-directives, or using-declarations for each helper at the top of each file. I prefer explicit qualification. It keeps each call site honest about where it depends, and inside `gw::history` the prefix `readings::` is short because it resolves through `gw`. There is one catch with that choice. In `points_in` and in the export code, the local variable is itself called `readings`. Even after the variable is declared, `readings::` at a later point in that scope still means the namespace, because the name before `::` is looked up only among namespaces and types. In the statement that declares it, the type `readings::Readings` is looked up before the variable takes effect, and the call `readings::Readings::decode` comes after that point but still finds the namespace. So a later use of the namespace inside that scope would neither break nor surprise. Similarly, `readings_csv_line` and `readings_json_line` take a parameter named `readings` and call `readings::readings_json`, `readings::csv_field` and `readings::plain_value_text` in their bodies. Those still resolve to the namespace, so the parameter can keep its name. While I am touching the includes, I move the `alarm_table.h` include into alphabetical order.

Several other places must follow. The history headers have to declare their functions in `gw::history`. Every caller of `recent_alarm_events`, `air_series` and `export_readings` needs updating; the HTTP or outputs layer probably calls them. The declarations in the outputs view header change to `state::UnitState`, `state::ActiveAlarm`, `base::SystemTime` and the like, and the bus worker takes `line::RtuLink`, `devices::Host` and `config::UnitConfig`.

This is a pure rename, so existing tests matter most. They must build against the new namespaces and still pass unchanged. For the alarm event list, the series JSON and the CSV and JSON-lines exports, the output should stay byte-for-byte the same. That includes the `\r\n` CSV line endings, the null time when `parse_history_time` fails, and the `alarm_title` fallback to the stored title for unknown signal ids.